When I switch to another layout (for example l_view or s_view), the impact list does not follow that layout's own previous/next impact buttons. It ends up misplaced or hidden, even though the recording's impacts are still loaded. The list should always sit beside the current layout's next button, on the same row, stay visible, and keep its entries across layout changes. The graph test's check of the red impact mark is also too loose and relies on a spot a curve could cross. It should check the exact mark colour at a spot nothing else draws over.

Right now `SetUpImpactControls` hooks up the impact buttons, decides where the list goes, and then calls `ShowImpacts`. It places the list right of the layout's next button, or hides it when the layout has no such button. The catch is that the skin shows its new controls only after this setup returns. When a layout switch runs the setup, the next button it finds has not been shown or laid out yet. So the list is positioned against stale geometry, or hidden because the button looks absent. The first layout happens to work, which is why the existing test never caught this.

My fix is to move the placement into its own `PlaceImpactList`. `SetUpImpactControls` queues a call to it on the event loop with a queued `QMetaObject::invokeMethod`, and still calls `ShowImpacts` directly, so the entries are refreshed at once. I prefer this over hard-coding geometry or hooking a skin signal. It changes nothing in the skin, and it runs after the skin has finished showing its controls. `PlaceImpactList` has to return early when `m_impactList` is null, because the queued call may land in a state without the list. The header needs the new private declaration.

For the test, I loop over "l_view" and "s_view". After clicking each layout I process events, then look up the impact_next button again. The old pointer may belong to a layout that is gone, so the final disabled check must also fetch the button fresh instead of reusing `next`. For each layout I assert three things: the list is visible, its top equals the shown next button's top, and it still holds one entry. The existing comparison of list and button geometry assumes both are children of the window. So I pin that down by checking that mapping the button's origin to the window gives its geometry's top-left.

The mark check currently samples the plot's top plus 20 and only asks for "mostly red". I move the sample to the plot's bottom minus 15, below the curves' baseline, and expect exactly 0xFF4D4D there. I also check 12 pixels to the right is not that colour, so a wide red band would not pass. That exact colour assumes the graph draws the mark unblended in that area, which is probably true but worth a look in the drawing code. Separately, the fuzz target gains impact detection over all readings, but that is independent of this fix.